The main window's table listing opens its own copy of the mode connection handling, picking 5.7 or 5.6 and reconnecting by hand. It should go through the data module's mode connection and its "show" lookup, so there is one place that decides which connection and query serve.

Right now showtables checks mysql57 and then mysql56 to choose Z57Connection with ZQueryconnect2 or Z56Connection with ZQueryconnect1. It disconnects, sets the database name, connects, runs "show tables" and collects the first column of every row. With no mode it leaves the list empty. The data module already has modeconnection, which prefers 5.7 over 5.6, so this is a duplicate of that choice. The data module will gain reconnectdatabase and shownames, which do the same work on the mode connection's own query. Other callers that list databases or tables can probably use them too, and that still needs a look.

The main thing to keep is the behaviour without a mode. reconnectdatabase has to do nothing then, and shownames has to return an empty list, so checktables still gets an empty list in 5.5 mode. A test should check that the listed names match the tables in the scratch database for 5.6 and for 5.7, and that nothing is listed without a mode.